The header labels currently get their facts by reading back the raw record grid and other labels. The file kind comes from scanning the grid, the year-month from the kind label, and the provider number is written by the pipeline. Instead, the whole header should be drawn from the claim as data: kind, year-month with its caption, provider number, and name. The name should be coloured by how its look-up went, so that no display fact is read back from a control.

Today this header declares ClearHead, SetFileKind and SetHeadYearMonth. SetFileKind scans the raw FlexGrid for the first data record carrying a kind's record-type code. SetHeadYearMonth reads the kind back out of the `kind` label to decide which year-month and caption to write, and leaves both labels alone for an undecided kind. The provider number and name are written elsewhere by the pipeline and the look-up. So the header is assembled piecemeal, and each step depends on what an earlier one left in a control. That is the coupling I want gone now that the pipeline builds a ClaimView and draws controls from it at the end.

I'm replacing the two setters with one ShowHead that takes a const ClaimView, the four head labels as a fixed-size span, and the year-month caption label. It fills head(1) with the kind, head(0) with the year-month plus the caption beside it, head(2) with the provider number, and head(3) with the name. The name gets its colour from an OutcomeColor helper. That helper maps LookupOutcome to light yellow for found, light cyan for no matching row, and pink for no usable database or a failed look-up. It returns nothing when there was no look-up, and then ShowHead uses the window's background. Exposing OutcomeColor lets the viewer-name drawing share the same mapping.

ClearHead stays as it is. The include moves from flex_grid to claim_view. Nothing in this header includes <optional> for OutcomeColor's return type, so that needs a check.

Tests should pin each outcome's colour, the background fallback, and which label index gets which fact. They should also cover what a claim of undecided kind shows.